When the admin tool backs up a database with --replace over an earlier backup and the backup then fails (say the source file is not a readable database), the earlier backup should not be lost or left half-overwritten. Whatever happens, the file at the target path must either be the old backup, untouched, or a complete new one. A failed run should exit with status 1 and say that the backup of that database failed. It should also leave no stray partial file beside the target. Otherwise a bad source silently destroys the only good copy.

The existing test in BackupRestore covers three refusals: restoring over a database file, restoring over a server's database, and backing up over an earlier backup, all without --replace. Each case expects status 1, an error mentioning "existe déjà" and "--replace", and, where a path is given in sameBytes, identical bytes before and after. Nothing yet exercises --replace when the backup itself goes wrong. As I understand the backup path, it probably writes straight to the target, so a failure partway through would leave the earlier backup clobbered.

My fix is to have the backup write to a working file in the same directory as the target and move it over the target only once the backup succeeds. On failure, the working file is removed and the error reports that the backup of the source failed. Keeping the working file beside the target means the final move stays on one filesystem. I prefer this to copying the old backup somewhere and restoring it after a failure, because that leaves a window where neither copy is whole and adds a second failure path. The implementation still needs a look to confirm where the output path is passed to the backup and who writes it, since the server side may be the one creating the file.

For the test, I add a fourth case: an "illisible.GDB" made of 8192 'x' bytes, backed up with --replace onto the existing backup. Its expectations differ, so each case gets its own list of strings the error must contain. The three refusals share the "existe déjà" / "--replace" pair, and the new case expects "La sauvegarde de %1 a échoué." filled with the unreadable path. The byte comparison on the backup pins down that the earlier file is untouched. Comparing bytes is fine for a backup file; it is only the server-attached database whose header counters move.

After the loop, I assert that no "*.en-cours" file remains in the temporary directory. That catches a working file left behind by any case, refused or failed. This needs QDir included in the test.